Our test and benchmark companies are always built the way the program builds them. A company converted from an existing ERP has plain SQLite tables with no program collation on text columns. We need test support that can create such a file, so slow look-ups on converted companies can be reproduced and measured.

Today the test support header offers only CreaBaseEmpresa for creating a company file. It writes the EMPRESA schema from SentenciasEsquemaERP through erp::CreaConSentencias, which probably goes through the program's Access layer, so every text column gets the program's own collation. A converted file is different: its keys are indexed by SQLite's byte comparison. Look-ups compare by VEK_JET, so those indexes go unused until the open logic adds the "vekjet_" companion indexes. Nothing currently builds such a file, so that path is never exercised. I'll declare a sibling helper here that runs the same Access statements directly on a QSQLITE connection. It maps TEXT(n), MEMO, LONG, SHORT, DOUBLE and YESNO to the names a conversion uses, with a regex anchored at column-definition lines so table names are left alone.

The helper should fail if the file already exists. If a statement fails, it should remove the half-made file, and it should use its own connection name that it removes at the end. The benchmark also needs a --convertida switch. Because filling the file through the Access layer probably creates companions already, the benchmark must drop those again. A test should check two things: the converted file's text columns carry no VEK_JET collation, and the program's first open adds companion indexes that look-ups then use.